When a late-bound call fails without supplying its own message, the RPC server reports text different from what the dispatch layer gives for the same error number. For codes such as 449, 429, 424, 5 or 9 it falls back to a bare "Error N". The server's RPC errors should carry the same platform text for every error number, so that remote clients see consistent messages.

Server::Invoke currently builds error text through a file-local DefaultMessage. It knows only four codes (overflow, type mismatch, no such member, argument count) and returns "Error " plus the number for anything else. The dispatch code has its own internal ErrorText table. That table covers more codes (argument not optional, not creatable, object not set, invalid procedure call, subscript out of range, 457) and falls back to "Automation error". So there are two tables that have already drifted apart. When Call returns a code outside those four with an empty message, the server's text disagrees with what the dispatch side would say.

Rather than grow DefaultMessage to match, I'll move ErrorText out of the anonymous namespace, mark it noexcept, and declare it in the header next to the error constants. The server then calls it in both places: the no-such-member message and the fallback when Call leaves the message empty. Since it returns const char*, I wrap it in std::string for the concatenation and the ternary. One thing changes for unknown codes: they will now read "Automation error" and no longer include the number. The number is still passed in the RpcError, so nothing is lost. A test should check that a failed call with no message reports, for example, "Argument not optional" for 449, and that the missing-member error still ends with "(Object doesn't support this property or method)".